The server list, each server's own page and the JSON feed give no sign of which game servers need a password to join. A player only learns a server is locked after the game has started and the connection fails. The status readers are being taught to pick up each game's password flag. The pages should then show that flag: a padlock next to the name in the list, a line on the server's page saying a password is required, and a true/false value in the JSON. The padlock must show on every system and be announced to screen readers.

In this file, `list` builds one table row per server. The row carries data attributes for players, max players, ping and who. Its cells hold the state mark, the linked name, the short name, the address, the map, the players and the round trip. `json` emits the same numbers through `ifUp`, and `server` fills the page template's keys: NAME, GAME, ADDRESS, JOIN and so on. None of them looks at a password. The status side is gaining `info.password`, set by `locked()` from keys like g_needpass, needpass and password. The pages now need to carry that value through.

The flag only means something while the server is answering. An unreachable or silent server may still have an old `info` around, and I don't want a stale lock shown. So I'll add a small predicate, `locked(st)`, which is `answering(st) && st.info.password`, and use it everywhere. That matches how the row already blanks its numbers with `answering(st) ? … : ""`. In the JSON I'll emit `password` as a plain bool instead of going through `ifUp`: false for a down server reads as "not known to be locked", which is good enough for consumers and keeps the type steady.

For the mark itself I could use a Unicode padlock character. But the font may not have that glyph, and a screen reader's reading of it varies. An inline SVG is better: drawn with `currentColor`, with `role="img"`, `aria-label="Password"` and a `<title>`, so it draws the same everywhere and is spoken as a word. I'll keep it as one constant, `lock`, shared by the list and the server page. It contains no server-supplied text, so it can go into the HTML without escaping. In the row it goes after the `</a>` inside the name cell. I'll also add `data-locked="1"` to the row so the page's script or CSS can filter or sort by it, the way it already uses data-players and data-ping.

On the server page I'll fill a new `PASSWORD` key with a paragraph, "Password: required", followed by the padlock, or with an empty QByteArray when the server isn't locked. The template needs a `{{PASSWORD}}` slot placed where it reads well, probably near the address or join link. I still need to check that. Any template that lacks the key simply won't show it.

Tests should pin down several things. A locked, answering server gets `data-locked="1"` and the svg in its name cell. A locked server that isn't answering gets neither. The JSON `password` is true or false accordingly. The server page shows the paragraph only when locked. On the reader side, Quake II's needpass 2 (spectators only) must not count as locked, but 1 or 3 must. A hostile server name must still arrive escaped next to the lock.